On the live network step of the wizard, the "update" (type) column in the list header is too narrow. Its contents and heading get cut off, so users cannot read what kind of update each row is. The column needs to be wide enough to show its values in full.

In TFrameLive02::LoadPage, when HdrMain is still empty, three columns are built. "update" and "version" are both zft_string, 50 wide and wsFixed, and "caption" is 90 wide with wsSpace, so it probably takes up whatever space is left. The update values, and the translated heading from T("wiz_live_net_hdr_update"), likely need more than 50, and a fixed-width column never grows. That is why the text gets clipped. The simplest fix is to give "update" a fixed width of 90, the same number "caption" uses.

I could make "update" wsSpace instead, but then it would compete with "caption" for the spare space, and the caption column is the one that should absorb the slack. "version" stays at 50 because it is short. The width is only applied while HdrMain.Count() is 0, so headers that already exist keep their old sizes. The check is visual: on the live network page the update text and heading should be fully readable, and caption should still fill the rest of the row.